The Edit/Preset benchmark gives only one number, the time from the edit to the first block. That time includes loading the preset and rebuilding the Instrument, seeking back and rendering, so when it moves I can't tell whether the preset step or the re-render is responsible. I want the benchmark to also report how much of that time the preset change itself takes, per iteration, in milliseconds. Separately, the benchmark registrations repeat the same timing setup and bar arguments many times. They should say it once so the benchmarks cannot drift apart.

Right now editPreset times each iteration as a whole. It calls store.changePreset(slot, edited.data()), then store.seek(block, THREADS), then firstBlock on the instruments. The refill runs between PauseTiming and ResumeTiming, so it stays out of the reported time. changePreset does quite a lot on its own. It loads the preset table into the Instrument, precomputes pad tables for every patch, prepares for playback, remaps owners and clears the slot's images. None of that appears as its own figure. Since changePreset also changes which blocks get compared and copied back, I need its cost to be visible next to the total.

The way I'll get the figure is to wrap only the changePreset call in std::chrono::steady_clock readings and add them up in a double. After the loop I'll publish the average as a user counter, preset_ms, equal to 1e3 times the accumulated seconds divided by state.iterations(). I could have split the preset edit into its own benchmark. That would lose the link to the total, though, because the seek that follows depends on the state the edit leaves behind. A counter on the same run keeps the two numbers directly comparable. I use steady_clock because it is monotonic, and wall time fits because the benchmark already uses UseRealTime. The pause around the refill doesn't affect my manual timing, since my timing covers only the call itself. Dividing by iterations is safe because every Edit/Preset run is registered with Iterations(2), so the count is never zero. The counter is in milliseconds to match kMillisecond.

The registrations currently repeat Unit(kMillisecond)->UseRealTime()->MeasureProcessCPUTime() on every timed benchmark. Three of them also repeat Arg(2)->Arg(41)->Arg(104). I'll move these into two helpers used with Apply. The first, timed, holds the unit and clock settings. The second, bars, adds the three bar arguments and then applies timed. The comment on timed will say why both clocks are kept: wall time from the request to the first block, and process CPU time across all threads, because the cores are shared. State/Instrument keeps only Iterations(1) and is not timed. The iteration counts stay the same: 3 for fill, fast-forward and unfilled, 10 for snapshot, and 2 for each of Edit/Preset's DenseRange(0, 13).

I need to include <chrono>. The helpers take benchmark::internal::Benchmark*, which is the type Apply expects. They go outside the anonymous namespace, after it closes, which is fine for a single translation unit.

To check the result, I'll confirm that the output still lists the same benchmark names and arguments with millisecond units. Each Edit/Preset row should carry a preset_ms value that is positive and no larger than the row's real time, since the preset change is one part of the timed region.